A plain UDP datagram can change a data space that belongs to a DTLS-linked peer. An inter-router message from that peer's address, or one carrying its router prefix or a participant's prefix, can rename it, move its address or feed it a passphrase exchange. An RTPS announcement from its address is taken as its traffic. Also, RTPS arriving over a DTLS link is relayed before the passphrase exchange has finished. A linked peer's data space should change, and carry RTPS, only through its own DTLS link, and only after that exchange completes. Plain peers should keep working as they do now.

Today the DTLS path's `classify` hands every decrypted datagram to `rs_process_traffic` with only the service. After that, a datagram from a link is handled like any datagram from the endpoint socket. `rs_process_rtps_traffic` picks the source data space from `gds_by_addr` by the sender's network key, or the internal key for the subnet. It accepts whatever is registered there, including a DTLS-linked one, so a plain packet from that address counts as the peer's. `rs_process_rsmsg_traffic` looks up `gds_by_addr` too. On a miss it falls back to `find_participant` on the sender prefix, then to `gds_by_guidprefix`. Whatever it finds gets `gds_update_netaddr` and `gds_on_rsmsg`, so a HELLO, passphrase request or acceptance from anywhere can reach a GDS_TYPE_SECURE space. Nothing checks the link's passphrase state before RTPS is scheduled.

The link already knows which data space it belongs to, so I want a separate entry, `rs_process_link_traffic(gds *space, ...)`, that `classify` calls instead. Inter-router messages on it go straight to `gds_on_rsmsg(space, ...)`. RTPS or compressed RTPS is dropped unless `space->state` is `GDS_STATE_COMPLETE`, and otherwise is processed with that space as the source. I considered adding a flag to `rs_process_traffic`, but the address lookup would still decide the source, and that lookup is the problem. So I'll move the RTPS body into an internal `process_rtps` that takes a `via` data space, and do the same for the zrtps path. The public `rs_process_rtps_traffic` and `rs_process_zrtps_traffic` will pass null. When `via` is null and the address lookup lands on a GDS_TYPE_SECURE space, the datagram is dropped as unknown. The decompression step of the inter-router path becomes a helper that both entries share.

For plain inter-router messages, I'll drop the participant-prefix fallback. Every relayed RTPS header shows participant prefixes, so they say nothing about who the sending router is. Matching is by address, then by router prefix, and `gds_update_netaddr` runs only if the match is a NON_SECURE peer. If the match is any other type, the message is refused with a debug line. `gds_create` runs outside `gds_lock` and may hand back a space that is not a plain peer, probably one created concurrently under the same key. So I check its type as well, rather than assume a fresh plain one.

There is also a race. The intake can find a space just before `gds_destroy` unlinks it, and `gds_on_rsmsg` would then put it back into `gds_by_guidprefix`. I'll add an atomic `unlinked` flag to `gds` and set it under `gds_lock` with an exchange in `gds_destroy`. That makes a second destroy (shutdown meeting a disconnect or reclaim) return early. I'll also move the unlinking ahead of timer cancel, DTLS detach and tx stop. `gds_on_rsmsg` checks the flag under the same lock before inserting. The header needs the declaration of the new entry.

Edge cases I want to keep: the loop-back check for external traffic from our own internal space still applies on the link path, since `external` is true there. Subnet traffic still maps to `internal_key`. `last_seen` is still updated for the source participant. The endianness fix-up has to happen before RTPS is parsed on the link path too.

A test should set up a GDS_TYPE_SECURE space, name it through its link with a HELLO, add a participant, and then feed plain datagrams. These should be HELLOs from its address, with its router prefix, and with its participant's prefix, plus a passphrase request, acceptances, and an SPDP announcement. After each one, the address, port, INCOMPLETE state, name, remote prefix, prefix mapping and participant ownership should all be unchanged.